The season converter always names the league after the competition in the season text's title. Often that title is not the name we want in the league file, for example a long or dated heading. Today the only way around this is to edit the text by hand before converting. I want to give the league's name on the command line as `--league NAME`. It should work with or without `--full`, and the title's name should be used when the option is absent. The usage message should describe it. An unknown option, or `--league` with no name after it, should print the usage message rather than be silently ignored.

Right now main looks only at arguments[1]. If that is exactly "--full" it drops it. After that it expects exactly five arguments, so there is room for only one optional flag, and it has to come first. Both reader branches keep the result in a const std::optional and pass it straight to ConvertSeason or ConvertFullSeason. Nothing can change the competition name between reading and converting, so the league is always named after the title.

I'll replace the single check with a loop. It takes every leading argument that starts with "--" and matches it against the known options. For "--league" it takes the next argument as the name, but only if one exists and is not empty. Anything else, including a bare "--league" at the end, returns Usage(), so a typo can't slip through as a file name. The options can then come in any order.

To apply the name I'll add a small Rename helper. It sets season.competition only when the name is not empty, so leaving the option out keeps the old behaviour. I'll call it in both branches. For the full season it works on season->season, which probably means TFullSeason wraps a TSeason. For that I have to drop const on both optionals. Putting the rename before conversion, and not inside the converters, keeps their signatures the same for the other callers.

The usage text needs the new option and a line explaining it. Tests should check that `--league X` sets the competition name in the written file in both modes, and that the title's name is still used without it. They should also check that "--league" with no value, or an unknown "--foo", exits with the usage status of 2. Changes to options are probably best tested by running the tool, since the parsing lives in main.